The returns report and the forfeits/overdue/loss report each carry their own full copy of the two-level load. Both build the same event query, fill the same common row fields, count and sum the rows, and lay out the header, the day or event table and the footer. Any fix to that shared path has to be made twice and can drift between the two reports. I want the returns report to use the same load as the other two-level report. Only its own columns and its own event table should stay with it, and its rows, totals and print-out must come out exactly as they do now.

Today `WczytajRaportZwrotow` does everything itself. It resets `wynik` and builds a `TOpisRaportuDwupoziomowego`, then calls `WczytajPoziomRaportu` with a lambda. On the day level that lambda only runs `PoliczDni`. On the event level it builds a SELECT of ID_Umowy, ID_Zdarzenia, UmowyNumer, UmowyRok, DataCzas, Data, DataSprzedazy, KwotaPobrana, NrParagonuZwrot, Opis and Powod. It fills a `TRaportZwrot` per record and accumulates the sum. After the load it adds the header, then either the day rows and day table or the count, the sum and `DodajTabeleZwrotow`, and finally the footer. `WydrukRaportuZwrotow` clears `wydruk`, runs the load and moves the print-out across only on success. `WczytajRaportKonfPrzewlStrata` repeats the same skeleton almost line for line, differing in its description, its columns, its row fields and its table.

The shared part now lives in `WczytajRaportZdarzen`. It fills a `TWierszRaportuDwupoziomowego` with the common fields. It reads the amount through `opis.KolumnaKwoty` and hands each row to a callback. It counts rows itself and builds the header, the tables and the footer. On top of that I use a template, `WczytajRaportDwupoziomowy`, driven by a `TPolaRaportu<W>`. That holds the report's extra columns, member pointers to the amount and its text, an optional filler for its own fields, and its event table. I chose a small description object with member pointers over a per-report lambda. The other report then needs no filler at all (it passes nullptr), and the day rows can still be built generically from the same two member pointers, as `WierszeDni` already does.

For returns, the extra columns are "DataSprzedazy,", "KwotaPobrana," and "NrParagonuZwrot,", in that order. The shared query puts them between Data and Opis, so the SELECT text stays identical to today's. `WypelnijZwrot` fills what only returns have: the sale date text and the receipt number. One subtlety is the date. The common code sets `DataTekst` from Data, but returns never filled `DataTekst` on event rows. They used `DataZdarzeniaTekst` instead. So the filler moves the text into `DataZdarzeniaTekst` and then clears `DataTekst`, because a moved-from string is not guaranteed empty. The amount and its text must be set from the same value that feeds the sum.

The count used to be `wynik.Wiersze.size()` and now comes from a counter of fetched rows. Both equal the number of records as long as every row is pushed. The reset of `wynik` and the copy-on-success of the print-out leave this function. I still need to confirm that the template resets the result before loading. I also need to confirm that `WydrukRaportuDwupoziomowego` clears `wydruk` up front and leaves it empty when the load fails. The description becomes a function-local static. That is fine here, since returns always use the same event codes. The other report keeps a per-call description because it depends on `rodzaj`.

Elsewhere, `TRaportZwrot` probably has to derive from `TWierszRaportuDwupoziomowego` and drop the duplicated fields. `TWynikRaportuZwrotow` probably needs to become, or alias, `TWynikRaportuDwupoziomowego<TRaportZwrot>`. The window code reading the rows needs a look, in case it touches fields that moved. `DodajTabeleZwrotow` must match the table callback's signature, and `WypelnijZwrot` must take the query and the row as the template expects.

A test should pin down three things. First, the SELECT text is unchanged, column order included. Second, event rows carry the same texts as before: empty `DataTekst`, event date in `DataZdarzeniaTekst`, sale date, receipt number and amount text. Third, the count and sum strings match. The day level should still give its day rows and the "Razem" row, and the whole print-out should compare line for line with the current output. A failing load should return its code and leave `wydruk` empty.